Saving a document with many lines is slow. Each line's insert, price update, existence check and stock-balance read/update prepares the same SQL statement again on every iteration, and for these short statements preparing costs more than running. We want line loops to prepare each statement once and reuse it. Behaviour must not change: every named parameter still needs a value, failures still raise DbError, and a missing row still raises RecordGone.

Right now Database::exec builds a fresh QSqlQuery on the handle every time. It sets it forward-only, prepares the SQL, binds each name that placeholders(sql) finds (throwing DbError when a bind has no value), and then runs it. change, changeRow, scalar and hasRow probably all route through this, so every call in a loop pays for prepare and the placeholder scan. I'll pull that body into a small statement object. Its constructor prepares once and caches the names. exec binds and runs the same query again. change, changeRow, scalar and hasRow sit on top. Database::exec then becomes a one-shot use of that object, so both paths share a single implementation of the error and missing-value rules.

Callers that loop then change. StockBalance::addAll prepares its insert, select (with the postgres lock suffix) and update once, and add delegates to addAll. StockInSave and StockOutSave prepare their line inserts and per-item checks before the loop. Edge case: the query is reused, so the caller's reference is only valid until the next run. A select that was read only in part must start again from its first row. The test should pin that down, along with RecordGone on a zero-row update, DbError for an unbound name, and DbError for a duplicate key.